The window tests that watch a run in progress take real wall-clock time. The quantum server is made to sleep a couple of seconds before it answers, and the run keeps its production polls and pauses, which run to whole seconds. The busy-mode test is therefore slow, and it depends on timing: it can only hope the watcher catches the run mid-way. The tests should be able to hold a run for exactly as long as they need, with short timings, so they are fast and deterministic.

At present the busy-mode test installs a responder that sleeps 2300 ms on the server's thread and then returns a 503. It watches with a 50 ms timer and reasons about elapsed time to guess how far the progress bar got. The window's timings were fixed constants, a one-second quantum poll and a one-second full-bar pause among them, so every run pays for them. The window is gaining a RunTimings value that can be set with setRunTimings. In the shared test helper header I want a shortRunTimings() that gives polls of a few milliseconds. That needs the mainwindow header included so the struct is visible.

For holding the answer I prefer a gate over a shorter sleep, because any sleep still races against the watcher. The gate's holding(answer) returns a responder that blocks on a mutex and wait condition until the gate is opened. The state sits behind a shared_ptr because the responder lives in the server and may outlive the gate object. The destructor opens the gate so a failing test cannot leave the server thread stuck forever. This only works if the gate is destroyed before the ServerThread, which means declaring it after the ServerThread, so the comment must say so. The test should then open the gate only once the bar has stood at the creep limit for some polls. It should record the bar values it sees, so it can pin down the creep itself rather than an elapsed time.